When an imported config file's REBOOTMESSAGE is refused as not printable, the error only says it "holds a control character". It does not say which character. Users have to hunt through the file for an invisible tab or escape. The message should name the offending character, for example "holds a control character (U+0009)", so it can be found and removed.

Today readRecords checks whether the refused record is REBOOTMESSAGE and whether its value fails isPrintableText. If so, it reports a fixed sentence, "holds a control character", filled in only with the key name and the path, and returns INVALID_PARAMETER_VALUE. The message never looks at refused.value, so the user cannot tell which character is at fault. The NUL and carriage-return case elsewhere already names the code point, as in "holds a NUL (U+0000)". The reboot message should read the same way.

I plan to build the fault phrase from the value with a helper, unprintableFault(refused.value). The format string then just slots it in as %3, rather than hard-coding "holds a control character" around one substituted code point. Probably the helper reports the first offending character, and it still needs a look for anything that is not a control character. The header table and its "is not printable" wording need updating, and so do the comments. The tab test should pin down the exact text "holds a control character (U+0009)".